The scrolling title line in the player window garbles file names and tag texts that hold characters outside the system code page, such as Cyrillic or Chinese. Those characters turn into question marks or other replacements before they are shown. A file's real name and its tag fields should appear whole in the title line, so that a user playing "При 世界.avi" sees that name and not a mangled one. The fade, hold, scroll and cross-fade behaviour of the title line must stay as it is. Only the text it carries needs to change.

Today the title scroller works with narrow strings from end to end. Its `Lines`, `Current`, `Previous` and the `Text` of each `TTextDraw` are `std::string`, and so are the argument of `SetTitleInfo` and the text-width callback. The display form keeps its drawn copy in a narrow `Current`. By the time a title reaches the scroller, any character the code page cannot hold is already lost. AVI tags arrive as wide strings, and on the way to the title line they are probably narrowed. Names of real files go the same way.

The fix has to make the scroller's text wide all the way through. Converting to narrow at the scroller's edge would drop the very characters we want to keep. Narrow UTF-8 would also be the wrong choice, because the width callback and the drawing calls measure and draw in the window's font, and multibyte text would throw off `TextWidth`. A long line's scroll distance depends on that measurement. So I'm changing the header to use `std::wstring` for `TTextWidth`, `SetTitleInfo`, `TTextDraw::Text`, `Lines`, `Current` and `Previous`. I'll also add a note that the lines are wide because a file's real name keeps characters the code page lacks. The display's `SetTitleInfo` and `FTitleDrawn.Current` follow. On the producer side, `TitleLines` should take the shown name as a wide string and return wide lines. Tag texts should be used without narrowing. The out-parameter `title` stays narrow, since the entry's title is still a narrow string.

The scroller's state logic doesn't care about the character type. It compares strings, checks `empty()`, and asks the callback for widths. So fade-in alphas, hold lengths, tick counts and offsets should come out unchanged. The bench tool that builds a scroller with a font-measuring lambda needs its lambda and literals widened. Whatever draws `TTextDraw::Text` in the form has to use a wide text call, which still needs a look. The drag-and-drop and command-line paths that produce the file name also need checking, so they hand over the wide name and not a narrowed copy.

In this test file the changes are mechanical but they matter. `Width6` takes `std::wstring` and still counts six pixels per character, so the 100-pixel box and the 20-character, 120-pixel long line behave as before. Every literal passed to `SetTitleInfo`, every expected `TTextDraw`, and the `Current` comparison become wide. `std::string(20, 'x')` becomes `std::wstring(20, L'x')`. The expected numbers stay put. That includes the alpha ramp of 40 to 200, the 27 and 54 tick holds, and the 11 paints: 10 of the cross-fade and the step that starts the hold. Keeping them proves the type change left timing and geometry alone.

One edge case is the tick-count wrap test, which uses only ASCII lines and changes only by widening its literals. Another is the cross-fade from a scrolled line into new lines: the old text must be kept whole in `Previous` and drawn at its offset. Comparing the whole wide string pins that down.

Elsewhere, the title-lines test should show that a name with Cyrillic and CJK characters, plus a CJK AVI title, come back whole as "File: …" and "Title: …". The form-level test should feed wide lines to `SetTitleInfo` and read `Current` back as wide. A UI test comparing on-screen pixels against an outlined rendering could confirm the characters are really drawn, but I'd keep the unit tests here at the string level.